The archive listing query in PgStore::List is assembled by concatenating many temporary strings, and every parameter placeholder is produced separately from the SQL text around it. The construction is hard to read, it allocates needlessly for each filter, and it is easy to get a placeholder out of step with its parameter when a filter is added or changed. I want the query built in a simpler, more direct way that ties each parameter to the text it belongs to. The generated SQL, the parameter order and the filtering results must stay exactly as they are now.

Today List starts from a fixed SELECT and a params vector, and uses a small lambda, next, that pushes a value and returns its "$n" placeholder as a string. Each filter then builds a temporary expression such as " AND v.serial = " + next(...) and appends it to sql. The text-word filter calls next once, keeps the placeholder in k, and uses it for both the comment and the serial ILIKE. The project and site filters wrap a std::string around the subquery prefix so they can concatenate the column name and the placeholder. It works, but every clause creates several short-lived strings, and the placeholder is separated from the text it follows.

I am replacing next with a lambda that captures both sql and params. It records the value, appends the leading text, and writes '$' plus the new parameter count straight into sql. Any trailing text, like the integer or double precision casts or a closing parenthesis, is then appended with plain +=. I prefer this over keeping next and only tidying the concatenations, because the placeholder should be emitted at the moment its value is pushed. Then the numbering cannot drift from the text. Nothing is built in temporaries beyond the number itself.

The text-word filter is the awkward case, because the same parameter is used twice. I bind it once with the comment clause, then reuse params.size() for the serial ILIKE and close the parenthesis. For project and site, the column name has to be appended before the bind call so that " ILIKE $n" follows it. These are the places where the output could quietly change, so I am keeping every space, cast and parenthesis exactly as before.

The ORDER BY and the Exec call stay as they are. A test should check, for each filter alone and for all of them together, that the resulting SQL string and the parameter list match what the old code produced. It should cover several words, so that the placeholder shared between comment and serial is the right number, and it should cover project and site after other filters, so that their numbering continues correctly.